When libtiff's directory read drops a tag from a TIFF, the file is treated the same way whatever that tag was. Some dropped tags change nothing about the picture: a descriptive text such as Software, DateTime or Artist, the resolution or its unit, a vendor's block, or a tag libtiff does not know. Files that lose only such a tag should be listed in a folder scan and when named, and should convert normally. Files that lose a tag that does matter, such as a colour profile, XMP, IPTC, orientation, EXIF directory or transfer function, should still be passed over in a folder. When such a file is named directly, it should be reported with libtiff's own words. The scan tests should cover both kinds.

The scan test file already checks unreadable folders and probably covers damaged TIFFs in other ways. It has no case that mixes the two kinds of dropped tag in one folder. The support code now has a list of harmless drops with a known width and grey value. The damaged TIFF list now includes more "tag ignored" cases: IPTC cut short, and orientation, EXIF IFD and transfer function with a wrong count. So the scan level needs a test showing that the header read, which decides what gets listed, tells the two apart.

I'll add a test to this file that uses the shared TIFF fixtures. It writes each harmless drop to a temp directory with an indexed name. It also writes each damaged TIFF whose error ends in "; tag ignored", and asserts at least one such file exists so the filter can't silently match nothing. Running `scan` on the folder should list exactly the harmless names, compared after sorting because the order the directory returns isn't promised.

Passing every path to `scan_with_left_out` should return as many entries as there are harmless files. The left-out list should be exactly the counting files, in the order given, each with its error string. That pins down that the message is libtiff's text, not a generic one. Finally, each listed entry is transformed with resizing turned off, and the width checked against kHarmlessDropWidth. That proves "listed" also means "converts whole" and not just "has a header".

The engine and TIFF message tests check the pixels and every route. Here I only check scan behaviour and width. The test needs the tiff_fixtures header included, and it sits after the anonymous namespace.